Two problems with the failure messages. When a download stops for lack of disk space, the message can show the same size twice, for example "还需要 10.0 MB，可用 10.0 MB", when the need is only a few KiB larger than the free space, and that reads like a contradiction. The shown need should never look equal to or smaller than the shown free space when it is actually larger. Separately, when the download folder is deleted, moved or unmounted mid-download, the affected tasks need a clear error message saying the target file is gone.

Today SizeText divides the byte count by 1024 in a double until the value drops below 1024, then prints it with "%.1f". That rounds to the nearest tenth, so 10 MiB plus 4 KiB and 10 MiB both come out as "10.0 MB". With rounding to nearest, two different values can always collapse into the same text. The fix is to round in opposite directions: the need goes up and the free space goes down. Then, whenever the need is larger, its text is strictly larger too. I add a rounding argument and pass kUp for failure.needed and kDown for failure.free in the kNoSpace case.

A double is also unreliable at the boundary, because a value meant to be 10.05 may sit slightly above or below it. So I compute in integers instead. I choose the scale as a power of 1024 by comparing bytes / scale against 1024, the same rule as before. Then tenths = whole * 10 + rest * 10 / scale, and I add one when rounding up and rest * 10 is not an exact multiple of scale. The largest scale is 1024 to the power of six, so rest stays below 2^60 and rest * 10 fits in 64 bits. Values under 1024 keep the plain " B" form, which has no rounding.

The test should pin these cases: 10 MiB + 4096 against 10 MiB gives 10.1 MB and 10.0 MB; 1025 against 1024 gives 1.1 KB and 1.0 KB; 2000 against 1999 gives 2.0 KB and 1.9 KB; 2^30 + 1 against 2^30 − 1 gives 1.1 GB and 1023.9 MB. The existing 100 GB / 80 GB and 1.5 KB / 512 B cases should still pass.

The same switch in FailureText also needs text for the new kTargetVanished cause, which the transfer code reports when the target file is deleted or replaced while being written. That switch has no default, so adding the enum value without a case would probably draw a compiler warning.